The eBay timestamp parser test covers malformed input, but several edge cases are untested: hour 24, surrounding whitespace, leap days, years with leading zeros, and year zero. These need checks so the stored form stays correct and bad values are rejected rather than stored.

The table in OnlyAsciiDigitsMakeATime feeds strings to stored_ebay_time and compares the result against a Latin-1 string. An empty expected value means the text is rejected. The existing cases already cover a bare decimal point, text after the zone, and 30 February. I want more of the boundary behaviour pinned down. An hour of 24 should be refused. Leading spaces and a trailing newline should probably be trimmed, and fractional seconds dropped, giving "2026-12-01 23:59:59". 29 February 2028 is a real leap day and must be accepted. A year below 1000 must keep its zero-padded four digits in the output.

Year 0000 is the trickiest case. Whether the parser already rejects it depends on how it builds the date, and I still need to check that. The test should expect an empty result there. If any of these new cases fail, the parser in the other file needs adjusting rather than the expectations in the table.